The drive stage cannot yet be switched to the Zener THD model. Selecting it either does nothing or falls through to another path. The model should run inside the drive module wherever the engine builds it. It should follow the amount and the "drv_cal" calibration control, and it should be prepared and cleared like the other voices. It must not allocate on the audio thread.

Today DriveModule knows only the stamp voices and the Decap voice. prepare() prepares decap when decapBuilt is set. reset() clears stampState and, when decap is built, decap. update() clears state on a type change and passes tone to decap when the type is driveDecapE. process() runs processStamps or the Decap branch, then the output delay. I am giving the module a ZenerVoice member and a zenerBuilt flag, which the processor sets from modelZenerThd, much like decapBuilt. Gating each call on that flag keeps engines without the model from touching it. prepare() gets a zener.prepare(sampleRate). reset() and the type-change path in update() both get zener.resetState(), so a switch back to Zener starts clean. update() feeds settings.amount and settings.calibration to the voice only when the type is driveZenerThd. process() gets a branch that calls zener.process with wetMix(settings.amount), and the output delay still follows it so latency stays aligned.

Tests should cover a contract row for driveZenerThd with drv_cal, with the zero-amount case. They should also cover a heap-free audio-thread case that toggles the type away and back, sweeps drv_cal, and uses block sizes both shorter and longer than the prepared one.